How a request ends is read back from the words of the status text. The status window decides whether to close by matching those words, and the command-line client's exit status compares the last text it printed. A wording change, or a progress message that happens to read like an outcome, would break both. Whatever acts on a request's end should be told its outcome directly, and the text should only be for display.

At the end of a request, frmSocket only calls m_status.SetStatus with kUnknownError, kSuccess or kErrorsOccurred. It does this in WS_HTTP_Close when there is no translation or after WriteTranslation, and in Fail. Listeners then have to infer the outcome by comparing strings. The StatusSink interface now has a SetOutcome call that carries a RequestOutcome value along with the text. I mean to report every terminal point through it. A missing translation becomes Rejected, a delivered one Success, and a failed write or Fail becomes Error. The intermediate kProcessing stays on SetStatus. I'm not bolting an outcome guess onto SetStatus, because that would still tie the meaning to the wording.

Error is distinct from Rejected. The status window should stay open on an error but close on a rejection, and the CLI exits kExitFailed for one and kExitNoTranslation for the other. The frmSocket tests should pin the reported outcome for each path: chunked success, empty extraction, failed write-back, and a connection error. The status form tests should show that a progress text reading "Operation Successfull !" keeps the window open.